Setting up a character from a database entry does not yet fully prepare it for display. The entry's appearance effect has to start, in the direction the entry's mode asks for, with its mode and loop settings kept. An entry with no effect has to leave no earlier effect behind. The base animation from the entry's animation set has to be loaded and ready at its first frame, and any queued animations from before have to be dropped. Without this, a freshly set up character can show a stale effect or animation, or none at all.

SetupFromEntry is the single place where a cChara takes its state from a cEdChara. The existing tests cover flow keys and schedules. Nothing yet checks what happens to m_CharaEffect, m_lAnimeQueue and m_AnimeSeq, and those are exactly what have to be reset for a reused or new character. The entry carries m_nStartEffect, m_cStartEffectMode, m_cStartEffectLoop and m_nAnimeSet, so setup should act on all four.

For the effect, I take the state from one of two tables by index: CharaEffectTableA normally and CharaEffectTableB when the mode is 1, which also marks the effect as reversed. Mode 2 should behave like mode 0 as far as the table and direction go. Mode and loop are copied onto the running effect. An effect index of 0 means no effect, so the whole state must be cleared. Leaving it alone would keep whatever number the character had before, and a character that had an effect would carry it into its new setup. Clearing it also zeroes the reversed flag and the start.

For the animation, I clear the anime queue, store the set index in m_Chara.m_nAnimeSet, and load m_AnimeSeq from Database.m_vAnimeSet at that index so it is sitting at its first frame. I should check that SetupFromEntry reaches the database the same way the rest of the code does, and that the effect tables are globals that tests can swap in and out.

The test saves both effect tables, fills them with entries that have different m_nStart values so the chosen table can be told apart, and restores them afterwards so other tests see no change. It runs modes 0, 1 and 2 with effect 2, and a case with effect 0 and mode 1 to prove a mode alone starts nothing. Each run seeds a stale effect number of 7 and a queued animation. It then checks the number, the reversed flag, the start, the mode and loop when an effect is set, the empty queue, the stored set index, four loaded sequences, and a current frame of 4.